The interactive session only starts when the program gets no arguments at all, so run options such as the ones given before a script cannot apply to it. The session also runs lines differently from scripts. Options given with no script on a terminal should open the session, and each line should run as a script task honouring those options.

Right now main enters RunInteractive only when argc is 1 and stdin is a terminal, and it checks this before the options are parsed. Any option therefore skips the session and falls through to the script paths. RunInteractive also builds its own storage and uses TSLScriptRunner::RunSessionText, which is separate from the TScriptHost and TScriptTask path that scripts use. So options never reach the session. I'll move the check after the option loop: when nothing remains (rest == 0), Debug is off and stdin is a tty, call RunInteractive(options). Debug is excluded the same way it is for the "-" stdin case, probably because debugging needs the terminal itself.

The header declaration and the doc comment change to take TRunOptions. The session keeps one task and one context so definitions and the operand stack persist across lines. After a failure, the call stack is abandoned but the operands remain. Decode errors arrive as EError and are printed instead of ending the session. Tests should cover these cases. A bare terminal run still opens the session. Options with no script also open it. Debug with no script does not, and it goes on to the remaining handling in main. Stack state carries over between lines, including after an error.